A triangle whose two tied vertices come first in the vertex list should give exactly the same icon spans as the same triangle listed in another order. The spans must not depend on vertex order, or an icon could render differently depending on how its points are written. This ordering needs to be checked and pinned down.

The RowsOfEachTriangleShape table pins how the span code breaks ties: in the "one row" cases, the first vertex given counts as the lowest. The "flat top draws both rows" case lists the lone vertex (2,0) first and the tied pair (0,2) and (4,2) after it, and expects spans {2,3,0}, {1,4,1}, {0,5,2}. No flat top case lists the tied pair first. In that order the vertex sort has to decide which of the two becomes the middle vertex, and the rule for that is not checked anywhere. If the earlier of the pair is not taken as the middle, the code could probably walk the wrong edges and drop or misplace a row.

I want the earlier of the two tied vertices to be the middle vertex. That matches the existing rule that the first given counts as lowest, so one stable ordering covers every tie. I plan to add a case for the triangle (0,2), (4,2), (2,0) and expect the same three spans as the existing flat top case. I still need to check the sort itself to confirm it is stable for equal y and does not reorder the pair.